The trailing comments on the register constants are aligned inconsistently: the pulse-block pair and the network-settings pair each put their comments in different columns. The file should match the project's formatter output so that running the formatter causes no diffs and reviews stay free of whitespace noise.

The pulse-block constants have one space before the comment on both RegPulseBlock1 and RegPulseBlock11. Because their names differ in length, the comments end up in different columns. The speed and format constants have the opposite problem: they carry extra spaces that push their comments past where the longest line in that small group needs them. The values stay the same. Only trailing whitespace moves, so each consecutive pair of commented constants shares one comment column, set by its longest line. This is the alignment a formatter applies, and the companion simulator source is being brought to the same style, with short case labels put on one line and the constructor initializer folded into the signature.

I align each pair on its own and do not pick one global column for the whole file. A run of commented lines is what the formatter groups, so a single column would be undone on the next format run. A blank line or a comment-only line probably breaks a run, so FirstFormatCode is aligned separately and stays as it is. No test is needed beyond a build, since no identifier or value changes. Checking the tree with the formatter and getting a clean result is the real confirmation.